Today every registry call stands alone, so a caller has no way to make several related writes land together or not at all, and no way to read a group of values from one consistent state of the hive. When storage goes wrong (a read-only file, a full disk, a damaged or locked hive), callers only get a bare error code. A read on a broken hive even looks the same as a value that is simply missing. I want multi-call transactions, a readable explanation of the last storage problem, and a distinct code for a hive that could not be read. Settings must not be half-written or silently lost.

Right now the header promises that each call is one short transaction, and that is the only unit of atomicity. Error reporting is just the returned long. ERROR_CANTWRITE exists, but nothing says what it covers. RegHiveFailure explains only a hive that cannot be opened at all. In the implementation, RegOpenKeyEx and RegQueryValueEx map "nothing found" straight to ERROR_FILE_NOT_FOUND. A hive that failed to read, which reads as empty, therefore looks to the caller exactly like a missing key or value. That is the core confusion I want to remove.

For the diagnostics I keep the Windows-shaped signatures and add a per-thread status instead. Adding out-parameters to every call would break the API's shape and every existing caller. Each call resets the status when it starts, and the provider records what it met. When a lookup comes back empty, a small helper returns the hive's read error in place of ERROR_FILE_NOT_FOUND if one was recorded. RegCreateKeyEx needs the same guard before it tries to create a key in a hive it could not read. I also add ERROR_CANTREAD for a file that could not be read at that moment. A query function then returns the text, naming the file. It stays "" for ordinary failures such as no such key, missing access rights, or a bad argument, so callers can show it without guessing. RegCloseKey leaves the status alone, so closing a handle does not wipe the reason before the caller asks.

I am tightening the contract of RegHiveFailure as well. It now accepts any key below a predefined root, and it covers a hive path that is a folder. I have to separate two cases. A failed hive refuses writes with ERROR_ACCESS_DENIED and never gets journal files. A hive that reads fine but cannot be written (read-only, disk full) has not failed, and its writes return ERROR_CANTWRITE. The header also documents the wait of up to ten seconds when another process holds the lock.

For grouping I use an RAII class rather than separate begin/end functions, so that an early return or an exception rolls back automatically. A write transaction holds the hive's write lock and sees no other writer. Once any call inside it fails, it is poisoned: later calls fail and Commit keeps nothing. A read transaction gives one snapshot and refuses writes. Transactions nest by joining the outer one, and an inner one that ends without Commit fails the outer. Other threads' calls on that hive wait until it ends. Mounted subtrees are outside it, which I must state plainly. If the transaction cannot begin, the calls still run on their own. IsOpen reports this, and I store the begin error and its text so that Commit can return them.

Elsewhere I need a way to get the hive that takes the state mutex itself. HiveFor assumes the caller already holds it, and I will note that in a comment. Every entry point that touches storage needs the reset at its start.

Tests should pin down several things:
- A damaged hive gives ERROR_ACCESS_DENIED on writes, with the text set, and a failed read is not reported as ERROR_FILE_NOT_FOUND.
- A read-only hive gives ERROR_CANTWRITE.
- The text is "" after a plain not-found on a healthy hive.
- Destroying a transaction without Commit discards its writes.
- A failing call inside a transaction makes Commit fail with nothing kept.
- An uncommitted inner transaction fails the outer one.
- A read transaction refuses writes.